The thread-start failure test is unreliable at catching leaks. Today each of the four failure points is tried once, and the test asserts that the heap's in-use count does not rise across that single attempt. That bound is too strict and too weak at the same moment. The allocator's per-thread caches can move the count by a few hundred bytes either way, so the test can flake. A small lost block can also hide inside that noise. I want a check that stays stable against allocator jitter and still reliably fails when a failed Initialize leaks memory.

Right now the test calls Initialize(4) once per failing start, from 1 to 4. It fills a token with 0xCD first and reads mallinfo2().uordblks before and after. Then it expects the result to be 0, the token to be untouched, the thread count to match the baseline, and the heap count to be less than or equal to what it was before. A comment admits the bound cannot be equality, because a thread start may reuse a cached stack and free an earlier thread's thread-local blocks. The same kind of effect can push the count upward too, since the allocator's per-thread caches move it by some hundreds of bytes either way. A one-shot EXPECT_LE is therefore not trustworthy. A genuine leak of 16 or 32 bytes per failed attempt is also indistinguishable from that noise in a single sample.

The way out is amplification rather than a tighter single measurement. For each failing start, I first run one failed Initialize and check the thread count as before. Then I take a heap snapshot and repeat the same failing Initialize 256 times. Any block lost per attempt, even the smallest at 16 bytes, then adds at least 4096 bytes. Allocator jitter stays bounded at a few hundred regardless of repetition count. So asserting heap_after < heap_before + 4096 separates the two cleanly. Taking the snapshot after the first failed attempt also means any first-time allocation tied to that failure path is probably out of the measurement.

Running the body 257 times per failing start makes inlining it awkward. I'll pull it into a free helper, FailedInitialize(lib, failing). The helper fills the token, arms failing_call, calls initialize, and still EXPECTs that failing_call drained to 0, because that catches Initialize stopping before the refused start. It returns true only if the result is 0 and every token byte is still 0xCD. Inside the loop I use ASSERT_TRUE with the attempt index, so a breakage stops at once instead of flooding 256 failures. The kThreads constant goes away in favour of a literal 4, since the helper hard-codes it.

The test should still establish that every failure point returns 0 and leaves the token alone, and that no thread remains. It should also pin down that the heap does not grow with repeated failures, and that a normal InstanceWorks(4) succeeds afterwards with the thread count back at baseline. The failure message should report the actual growth, to make a leak easy to size.